runpick's lap detection still takes its own three-field channel struct. The rest of runpick's per-record reading now works from one shared channel table, so channels are looked up twice. Lap detection should use that shared set of resolved channels, and the lap spans it finds must stay the same.

Today `detect_laps` takes runpick's `LapChannels` with named `session_time`, `lap` and `lap_dist_pct` handles. It copies them into `telemetry::LapChannels` with `session_time_raw` set to true, then calls `detect_lap_spans` without closing the running lap. The telemetry struct is being renamed to `LapBoundaryChannels`, so this file has to follow that anyway. runpick's per-record channels now come from one resolved handle array laid out in `kChannels` order. Keeping a separate lap struct would mean resolving the same three channels again and keeping two lookups in step.

So I'll take the shared array and pick out SessionTime, Lap and LapDistPct through `telemetry::channel_index` on `kChannels`. Using names rather than hard-coded positions keeps this correct if the table is reordered. The index lookup has to fail loudly if a name is missing; whether it does so at compile time still needs a look. Raw SessionTime reading and leaving the running lap open stay unchanged. Callers and the header declaration need updating to pass the array. A test should pin down that the spans for a known recording match what they were before.